Test deal documents cannot carry a thumbnail address today. Thumbnail fetching for deal tiles is being reworked to go through a shared loader that keeps a capped-size picture and can be cancelled. The tests need to build deals that point their pictures at a local server.

The test helper dealObject builds a single deal's JSON from an id and an optional expiry date. It always writes a name built from the id, fixed prices and a fixed buy address, and it never writes a thumb_url. Each PromoComponent now fetches its picture through ThumbnailLoader instead of running its own thread. The new tests cover a full-size document whose thumbnails never arrive, wide images that shrink to fit a tile, and a window that closes at once. Those tests need documents whose deals point at a loopback picture route. So dealObject needs an optional thumbUrl as its last parameter.

The default is an empty string, and when it is empty the field is left out entirely, not written as an empty value. Existing callers therefore produce exactly the same JSON as before. I keep the argument last so current calls with one or two arguments still compile unchanged. A test should check that a document built with thumbnails yields tiles whose pictures are still pending. It should also check that closing the window does not wait on those stalled fetches.